With zoom on, a barcode drawn at low resolution, where a module is narrower than a pixel (0.135 mm at 72 dpi, for example), can lose bars entirely or run neighbouring bars together, so the printed symbol no longer scans. Every bar and every space between bars should keep at least one pixel, with the drawn width growing to match. Drawings whose modules already cover a pixel or more must not move at all. Separately, text on postal symbols is written over an opaque background, unlike the other symbologies. All text should go over a transparent background.

In the zoomed placement each module edge sits at its own rounded position. A bar of r modules starting at module s begins at Nearest((s - 1) * mrx) plus the origin and is Nearest(r * mrx) pixels wide, where mrx is the module width in pixels. When mrx is below one, a single-module bar can round to zero width, and the space before a bar can round to zero too, which merges two bars. Both faults get worse as resolution drops: 0.165 mm at 50 dpi is only about 0.32 pixels per module.

I want to keep the rounded positions as they are and correct only where they fail. Placing the modules is one pass over the runs. A bar's width becomes max(Nearest(r * mrx), 1). When a bar follows an earlier bar, I compute its rounded left edge and compare it with the previous bar's right edge. If the gap is less than a pixel, a running shift grows just enough, and that shift applies to the edge and to every edge after it. One alternative is to round the module to a whole pixel, the p = max(1, lrint(mrx)) already used for the margins. Another is to give every module a minimum of one pixel. Either fixes the low-dpi case, but both would also move bars in drawings at 96 or 300 dpi that are correct today. A shift that only starts where a space collapses leaves those drawings exactly where they are.

There are some edge cases. Only spaces between bars need the guard. The stretch before the first bar is margin, so afterBar stays false until the first bar is placed. A space inside a multi-module run is not a gap, so I work run by run, not module by module. EAN-13 and UPC-A carry an extra offset of ten p before the bars, and the add-on has a gap of its own, so the shift has to carry across it. Because shifting pushes the last bar right, the returned width has to follow the pushed edges rather than the unshifted module count. That means checking how DrawBarcode derives the size from xs.

I will write two parameterised test suites. The sub-pixel suite covers Code 128 B and C, UPC-A, EAN-13 with an add-on, Code 39, MSI and Codabar, at resolutions that give modules of roughly 0.3 to 0.94 pixels. It asserts one drawn bar per run of the pattern, each at least a pixel wide, each at least a pixel after the previous one, and the last bar inside the width. The whole-pixel suite uses modules of 1.25 and 1.59 pixels. There it pins every bar to the old formula and pins the width to Nearest((n - 1) * mrx) + 2l + p + 1, so any regression in ordinary drawings shows. The fuzz target should check the same bar spacing for every input. Postal symbols are skipped there, since they draw bar positions, not runs.

For text, the postal path today changes only the font height and leaves the surface's background mode alone. A surface preset to opaque therefore prints postal text with an opaque box. The bar path already writes text over a white, transparent background and leaves that state behind. The postal path should do the same, and the state-after-drawing case for postal changes to expect white and transparent.

A separate test presets the surface and then draws UPC-A, Code 39, Postnet and Postnet with FIM. It checks that every recorded piece of text was written in transparent mode, and that text was written at all, so an empty recording cannot pass.